The C interface reaches only part of what the Python interpolator classes offer. A C caller can create, fit and evaluate, but cannot update the y values or add a point on a linear interpolator. It cannot read the Newton or Hermite coefficients, or the least-squares coefficients, R² and degree. It cannot get a spline's segment count, or the Chebyshev coefficients and nodes. It cannot switch Chebyshev's evaluation method or fit it from a callback, and it cannot copy any handle. Every Python operation should be reachable from C, with the same errors, and a copy should be fully independent of its original.

Today the C layer exports create, fit, eval, eval_many, the calculus calls, Lagrange's add_point and update_y, and rbf count and weights. Lagrange's two updates are written by hand for that one handle type: a null-handle check, the y_ptr and empty-y checks, then a guarded call into the core. Linear needs exactly the same operations. So I lift these into handle-generic helpers, update_y_of and add_point_of, and define both families' exports through them. The messages stay the same, for example "y_ptr must be non-null" and "y cannot be empty".

The getters are the larger part. The rbf pattern needs two calls: a count that silently returns 0 when unfitted, and a weights call that needs an exact n. I'd rather have one sequence getter that takes (out_ptr, n, needed). It writes *needed as soon as the core produces the values, even when n does not match. With a NULL out_ptr and n of 0 it only reports the length, and with a NULL out_ptr and nonzero n it fails with "out_ptr must be non-null". A length mismatch reuses the core's length_mismatch message, so the text reads "coefficients and output must have the same length (3 vs 2)", with the true count first. An unfitted handle fails with the family's own not-fitted message and leaves *needed alone. One copy_out template covers Newton, Hermite, least squares and Chebyshev. Single-number getters write to out_value and reject NULL. Degree comes from create, so it works before a fit, and so does the Chebyshev node list.

Chebyshev fit_function takes a callback with a context pointer. A nonzero return stops the fit and reports the node index and its x. The interpolator stays unfitted after that. set_method toggles between barycentric and direct evaluation, and both paths should agree closely.

Copy means the core must be copy-constructible. BulkArray only has move operations now, so it needs a copy constructor that allocates and memcpy's, with an empty source giving an empty copy, and a copy assignment built on it. The exported-function X-macro list needs all the new names: the updates, the getters, set_method, fit_function and a copy for each family. The header's error-slot contract also needs rewording. Every status call now clears or sets the last error, except destroy, rbf_count, get_num_threads and last_error.

The tests must pin down values that are easy to derive by hand. Newton on 1+x+x² at 0, 1, 2 gives divided differences 1, 2, 1, and the fourth output slot must stay untouched. Hermite of x² at 0 and 1 gives 0, 0, 1, 0. A least-squares fit to an exact line gives R² equal to 1 and coefficients 1 and 2. A spline on four points has 3 segments. For Chebyshev on [0, 2] with 4 nodes, a callback failing on its third call must produce "func failed at node 2 (x = 0.6173165676349102)" and leave eval failing. Fitting 3x+1 must call the function 4 times and match a fit from y sampled at the returned nodes, whose first two coefficients are 4 and 3. The tests should also check that a successful getter clears the error slot, and that a null handle gives the family's null-handle message.

For copies, a spline copy must outlive its destroyed original and evaluate bit-for-bit like a fresh fit. A Lagrange copy taken after add_point must match its original, and updating the copy's y must not change the original's value at 2, which stays 8. A copy of an unfitted Chebyshev keeps its node count and stays unfitted. Copying NULL returns NULL with the null-handle message. The three new test functions also have to be called from main.